A stop signal (SIGINT, SIGTERM and the like) should end a run that is blocked opening a FIFO, whether the FIFO is the input waiting for a writer or the output waiting for a reader. A signal that has already arrived by the time the run reaches that open is not checked for before the blocking open. The run should stop at once, report "Run interrupted by" the signal in its transcript, leave any existing output and the directory untouched, and exit with 128 plus the signal. The tests should also fail rather than hang forever when a run never ends.

Today `open_input` and `open_in_place` each call `open` in a loop that retries on EINTR only while `stop_signal()` is zero. A signal that interrupts the blocking open is therefore noticed. But a signal that lands before the loop starts, while the run is still setting up, only records itself, and nothing looks at it before `open` blocks. Nothing interrupts that open afterwards, so the run waits for a partner that may never come, even though the user has asked it to stop.

The fix in those functions is to check `stop_signal()` once before entering the open loop and return `Step::stopped` if it is set. The existing loop still handles a signal that arrives during the wait. I'd rather keep the blocking open and this check than switch to a non-blocking open with polling, which would change how the FIFO is opened and what the partner sees. The comments in both functions should say that a pending stop signal is checked for before the wait and that a signal during the wait ends it.

On the test side, `finish` currently calls a plain `waitpid` with no limit. If a run hangs in `open`, the whole suite hangs with it. I'll make it poll with `WNOHANG` until a deadline of `PATIENCE`, then SIGKILL and reap the child, clear `child.pid`, and return -1. The -1 cannot be mistaken for an exit status or for 128 plus a signal. Its comment should say so.

The new test should cover both directions: an input FIFO writing to a regular `out.wav`, and a regular input writing to an output FIFO. Sending the signal after a fixed sleep would be flaky, because the child may not have reached the open yet. Instead I'll read `/proc/<pid>/wchan` until the kernel reports `wait_for_partner`, which is what a FIFO open with no other end shows. The wait is bounded by `PATIENCE`, and the test asserts on the value so it fails clearly rather than sending the signal too early. Then it sends SIGINT and expects several things:
- `finish` returns 128 + SIGINT.
- The transcript is exactly the opening, "Run interrupted by SIGINT", and the footer, with no run lines.
- `out.wav` still holds "an earlier output".
- `temporary_files` finds nothing.

`out.wav` is rewritten at the start of each iteration, so both cases check it the same way.

This test pins down a signal that lands during the open. A signal that arrives before the open is hard to time from outside the process. So the check before the open is mainly guarded by the code itself, and the new timeout in `finish` makes any regression toward hanging show up as a failure instead of a stuck suite.